The people's walking and standing frames have to be drawn by hand as whole SVG strips. Changing a colour, a limb or a pose therefore means redrawing every frame. I want the data build to make these strips from a recipe file instead. It should cover parts, rigs of bones, views, figures whose colours and parts fill named slots, poses, and sheets that swing bones over several frames. It should render each sheet to a PNG through `lumessa-data people`. The output must be deterministic, so builds can be compared. Any mistake in a recipe must be reported with the file and line where it really is.

The data tool already checks XML, renders single SVG files through rsvg-convert and compares PNGs. It has no way to build the people's animation strips. I am adding a people module, with a recipe class that composes a sheet's SVG and a function that renders every sheet of a recipe into an output folder. The command line gets a `people` command that calls that function. This file is the unit tests, so it has to include the new header and pin down the geometry, the output and the errors.

The key geometric rule is how a scaled bone treats its children. If I nested SVG groups, a thigh squashed to half height would squash the shin and foot below it too. That is wrong for a leg shortened by perspective. I would rather give each layer its own flat matrix. A bone's scale then moves where its children start, to the scaled end, but does not stretch them. The first test uses a small library: a hip at y −44, a thigh, and a shin 20 below it. With origin 10,48 the thigh must come out as `matrix(1 0 0 0.5 10 4)` and the shin as `matrix(1 0 0 1 10 14)`. Flat matrices also make the SVG text comparable as a string, which the tests rely on.

Slots let one rig serve many figures. A `{skin}` fill takes the figure's colour, and `{skin:dark}` takes a darker shade of it. For #C08060 the test expects the stroke #6f4036, so the shade formula is fixed by the test. A slot can also name a part, as `{lower}` does on the shin layer. A shade of something that is not a colour must be an error.

For animation, a sheet with `frames` and a `swing` lays its cells side by side. With four cells of 20x50 the PNG must be 80 by 50. Rather than compare pixels against stored images, I find the lowest inked row of each cell. The swinging leg should lift the foot in the second frame compared with the first. Frames two and four should match, because a sine swing is symmetric about its middle. Composing the same sheet twice must give identical text, and a mirrored sheet must differ from the plain one. The render test needs rsvg-convert, which it reaches through the LUMESSA_RSVG_CONVERT macro, as the existing SVG tests probably do.

Errors matter most to whoever writes recipes. A fault is often only visible at the point of use, for example a figure missing a slot that a part in the included library uses. For that case the message should point into lib.xml at the part's line, not at the sheet. An undefined part chosen through `{lower}` should point at the view's layer, which is lib.xml line 11. A swing bone that is not in the rig, an unknown pose and a misspelt attribute such as "angel" should all point to their line in a.xml. So should `for` lists of unequal length, and a part defined twice, whose message must say where it was first defined.

The error test builds each case into the same a.xml after the include line, so line numbers start at 2. It composes every sheet by name. Each error must begin with the full path, the line and a colon, and must contain the expected phrase. That forces the recipe parser to keep the source position of every element through includes and slot resolution.